Turning a stored project page into a DXF or SVG file only works inside the command-line drawing command today. That command does its own extension check, its own page display, and its own DXF-or-SVG choice. Other parts of the program, such as the window, should be able to save a page as a drawing file in the same way and get the same result.

In the command-line tool, runProjectDrawing and readDrawingOptions hold all of the logic. formatOfName lowercases the last four characters with std::tolower to find .dxf or .svg. The loop over pages calls showPageAsStored and then works out a TrueElevation and calls elevationDxf itself. A private DrawingFormat enum records the choice. None of that can be reused from elsewhere. I want to move it into the drawing export unit next to drawingSvg. That unit is Qt-based, so the extension test should take a QString and use endsWith with Qt::CaseInsensitive instead of std::tolower. One entry point, pageDrawingFile, takes the document, the focus tables, a page number and a type, and returns the file bytes. It returns nullopt when the page cannot be shown, or when a DXF is asked for and there is no true elevation. SVG still titles the drawing with the project name. A page that cannot be drawn yields nothing rather than throwing, so every caller decides what to report.

The CLI then has to switch to DrawingFileType. It should drop formatOfName, cctype and the elevationdxf include, and convert o.output with QString::fromStdString. It keeps its own --format parsing, since that is a usage question. The rest of the page loop probably needs rework to call pageDrawingFile, and that still needs a look. Tests should check that mixed-case extensions are recognised, that other extensions give nullopt, that an undrawable page gives nullopt for both types, and that SVG output still carries the project title.